The area-law run and the orbit-shape run each compute the same conic quantities from the start speed. The semi-axes, the signed eccentricity, the far apsis and the hyperbola's axes are written out twice. Both models should take these from one shared description, so the formulas cannot drift apart.

AreaLawState keeps SemiMajor, SemiMinor, OtherApsis, EccSigned, HypA, HypB and HypC as loose fields. Its ellipse and hyperbola branches fill them with formulas in q (v²). The orbit-shape model has its own OrbitConic struct and a local conicOf that repeats the same formulas in v². I'm moving the arithmetic into a shared twobody::ApsisConic<double> built by ApsisConicOf(kind, v, q). AreaLawState then holds a single conic member, and OrbitConic becomes an alias of that type. I pass q explicitly and don't recompute v*v, because the area-law reset works from the q it is given. The orbit-shape reset simply passes v*v. ResetAreaLawRun currently zeroes only the hyperbola fields. It now resets the whole conic to {}. The parabola branch builds a conic too, so no stale ellipse values survive a change of orbit kind.

All readers have to move to the new member. That means the layout code (standing, lying, hyperbola, arrowhead) and this test file, where the aphelion check expects EccSigned -0.75 and OtherApsis ≈ 0.1429 for a start at 0.5, and the equal-area test uses the conic's semi-axes. The existing expectations should still hold unchanged. That pins down that the shared formulas match the old ones.